On the simulated bench, a module that is never written leaves a fixed pause after it is connected, even if the program has not talked to it yet. A program still scanning at other settings misses it entirely. The module should wait to be reached and only start its pause then.

Today, in the on state, AdvanceBench takes a never-written module off at since_ plus pauseMs. since_ is the time the module came onto the bench. A scan that is busy at another speed or parity can therefore run out that pause before it ever gets to the module. The bench then moves on, and the module is never commissioned. The timer should count from the first request that actually reaches the module at its own settings.

I'll add a reached_ time to SimBus, with -1 meaning not reached yet. It is reset wherever written_ is reset: in MakeBench and when the next module is connected. Exchange sets it on the first request the module hears. Requests sent at other settings skip the module before that point, so they don't count. In AdvanceBench, a module that is neither written nor reached simply stays on. Once reached, it leaves at reached_ plus pauseMs.

The hold after a write does not change. The BenchTiming comment and the --pause help text need to describe the new rule. The SimBench test should check two things: a request at 19200 leaves the module waiting, and the pause runs only from the first 9600 read. The five-module scan test probably needs its gap or timing looked at again.